Debtor names and signature lines on the generated forms come out with stray blanks. When a middle name or suffix is missing they contain doubled or trailing spaces ("/S/ Mary  Public "). With no Debtor 2 at all, the Debtor 2 signature still reads "/S/    " and the full name is just blanks. The case caption and Form 121 glue last name and suffix together ("PublicJr."). This looks wrong on filed documents.

Names and signatures should join only the parts that are filled in, with single blanks between them. A line should be empty when there is nothing to sign. Any stale text already in that field must be cleared.

Today `DebtorSignature` builds "/S/ " followed by all four name fields of page type 0, separated by single blanks, whether or not each field is filled. `DebtorFullName` does the same without the prefix. So an empty middle name gives a double blank, an empty suffix gives a trailing blank, and an absent Debtor 2 gives "/S/ " plus three more blanks. Form 423 then shows "/S/    " and "   " on Debtor 2's copy. The case caption works differently: it concatenates last name and suffix with no blank ("PublicJr."), and so does Form 121 for its fields 5 and 8. Only the debtor header is documented as putting a blank there. Each place does its own joining, and the places disagree.

The fix I want is a single rule: take the non-empty parts and join them with one blank. If no part is filled, the result is empty, with no "/S/ " either. The header comment already says the header puts a blank between last name and suffix. I would probably use that one join for the header, the caption, Form 121 and Form 423's caption, so they can no longer diverge.

The code suggests an alternative: keep the current concatenation and trim or collapse spaces afterwards. I reject that. Trimming alone would not fix the doubled interior blank. Collapsing runs of blanks would also rewrite spacing the user typed inside a field. Skipping empty parts before joining changes only what the program adds itself.

Edge cases matter here. An all-empty debtor must produce "" and not "/S/ ". The signature field must actually be written with "" rather than skipped, because the estimates test seeds field 50 with "stale" and expects it cleared. Override flags must still win: "/S/ J. Q. Public" on an overridden field 48 stays as typed, and so does "John Public" on Form 423. The attorney signature should follow the same rule, giving "/S/ Jo Law" or "" when no attorney is named. Partial names must work too, such as only a middle name plus suffix ("/S/ Q Jr."), and non-ASCII names like "García III". One thing stays as it is: the caption's Debtor 2 fields copy the raw parts, so an empty Debtor 2 first name stays empty while "Public" still appears.

Every call site needs updating, not just the signature helper. That covers the petition estimates (fields 48/50), petition signature copies (7/11, 7/16, 10/29), the Form 101A and 106Dec signature blocks, and the caption pages. It also covers Form 121's last-plus-suffix fields 5 and 8 and its signature field 85, plus Form 423 fields 18, 20 and 2 for both debtors. The header comments should be updated to describe the non-empty join.

The tests should fix the exact strings. For the stale field 50 and Form 423's Debtor 2 with no Debtor 2, they should expect "". With Mary entered they should expect "/S/ Mary" and "/S/ Mary Public", for Form 121 "v10 v11" and "v28 v29", and for the captions "Public Jr" and "Public Jr.". A table-driven test across several name shapes should check the header (1/2), caption (8/2) and Form 121 (66/5). It should also check every Debtor 1 signature line (5/48, 7/11, 8/17, 90/18, 66/85) and the attorney lines (6/4, 10/29), all from one set of inputs, so any site that still joins on its own shows up.